The connection-string builder behaves differently on the two editor front ends. The Qt builder form reads and writes connection strings with its own copy of the rules: its own key sorting, its own test for integrated security and its own ordering of the written keys. The Windows dialog goes through shared code. A string can therefore open with different fields, or come back differently written, depending on which front end is used. Both should read and write connection strings the same way. A string that breaks the keyword=value rules should be reported to the user, not opened as a blank form.

Today TConnBuildForm::SetConnectionString parses the text with ParseConnectionString in ADO form. It sorts each key with ClassifyConnKey and fills the server, database, user and password widgets. It treats "SSPI", "true" or "yes" as integrated security, drops Provider and Persist Security Info, and keeps every other pair in FOther. ConnectionString rebuilds the string itself: it starts with Provider SQLOLEDB.1 and picks the security keys by the authentication choice. It writes Password only when one is given and Initial Catalog only when non-empty, then Data Source and the kept pairs, and passes the result to ComposeConnectionString. The shared core already has TConnBuildFields with BuildFieldsOf and ConnectionStringOf. So this form carries a second version of logic that already exists once, and the two can drift apart.

I will have the Qt form go through the core functions. SetConnectionString copies the fields into the widgets, puts Other into FOther and sets the authentication index from Integrated. ConnectionString fills a TConnBuildFields from the widgets and calls ConnectionStringOf. I would rather keep all the keyword logic in one place than patch the form's copy to match. The core header also drops QuoteAdoValue from its public surface, so composing probably goes through one composer. In the same step BuildFieldsOf stops returning empty fields for a string that breaks the rules and raises TConnStringError instead, so a bad string can be reported rather than silently cleared.

The form now passes the raw widget text for server, user and database, without the trimming it did before. I still need to check that ConnectionStringOf trims, or surrounding blanks will start reaching the output. I also need to confirm that the core's reading of integrated security accepts the same values the form did ("SSPI", "true", "yes", any case). And I need to confirm that it still leaves out an empty password and an empty catalog. Because BuildFieldsOf can now throw, the place that calls SetConnectionString on the Qt side needs a look, so that the error becomes a message and does not escape the event loop. On the Windows side, BuildClick in ConnEditProc gets wrapped in Guarded, so the dialog tells the user it cannot read the string.

Tests should fix the round trip on the core functions. A string with an unknown keyword keeps it in Other and writes it back after the known keys. Integrated security marked by "SSPI" or "yes" sets Integrated, and the output has SSPI with Persist Security Info False. SQL login writes User ID and Persist Security Info True, and Password only when one is set. Blanks around the server or database do not reach the output. A malformed string raises TConnStringError and does not return empty fields.